The content-type re-typer follows GM signed data that encapsulates further GM signed data with no limit on nesting depth. A crafted PKCS#7 or PKCS#12 input nested thousands of levels deep therefore drives unbounded recursion. Such input should be rejected as malformed, both by the PKCS#7 loader and by PKCS#12 parsing, rather than processed or passed on to OpenSSL.

Today `ContentTypeRetyper::contentInfo` calls `explicitSignedData`, and that function calls `contentInfo` again on the encapsulated ContentInfo, with no count kept. I plan to thread a depth counter through both functions and return a new distinct status once it goes past `kMaxNesting`. I am not reusing MALFORMED, because the PKCS#12 parser and `gm_d2i_pkcs7` treat MALFORMED as "the re-typer can't read this, hand the original bytes to OpenSSL." That fallback is wrong here: OpenSSL would then face the same deep nesting. So the new status has to be treated like UNSUPPORTED. In this file that means `parse` returns `GM_PKCS12_MALFORMED` for it after both the authSafe pass and the safes pass, and in its own file `gm_d2i_pkcs7` returns null. I will also make the propagation in `contentInfo` pass through any status other than CHANGED or UNCHANGED, so the new status is not swallowed.

Tests should pin the boundary: 32 levels still re-types as CHANGED, while 33 and 10000 levels give TOO_DEEP. 10000 levels also checks that the failure happens without deep recursion. `gm_d2i_pkcs7` should agree on the status and return null, and a PFX wrapped around the 10000-level structure should give `GM_PKCS12_MALFORMED`. The test builder should assemble the nesting back to front so its cost stays linear.